The history keeps a child id with every answer, but every reading call (progress, last days, most missed, emptiness, CSV export, clearing) sees all answers at once. We want these calls to take the child whose answers they should cover, or every child, so that per-child views become possible. The progress window must still show and export everyone's history exactly as before.

The reading side of the History interface is changing: progress, lastDays, mostMissed and exportCsv now take the child as their first argument, and isEmpty and clear take it with a default of EveryChild. So the progress window no longer compiles as it stands. In read(), the window fills figures.rows, figures.days and figures.missed from calls that take only today, the day count or the count. In ExportClick(), the worker writes the CSV through exportCsv(file, callback). This window has no notion of a chosen child yet. Picking one here would be a separate feature, so the honest choice is EveryChild everywhere, which keeps what it shows and exports unchanged. isEmpty() can stay as it is because its default is already everyone.

The export call only gains the leading child argument. The progress callback keeps the same behaviour: it posts the bar update to the GUI thread, calls ExportStepForTesting if that hook is set, and returns !Stop. The statement is simply rewrapped to fit the line. Other callers need the same edit: the benchmark and the existing tests that call progress, lastDays and mostMissed. A test should confirm that the EveryChild readings still give the same figures as before. It probably should also check per-child filtering in the SQLite implementation, which still needs a look.